Passing a file that is not a Windows Installer document as a transform (for example `TRANSFORMS=` pointing at a text file) does not fail the way a bad package does. Opening a package already rejects non-compound files up front with a clear reason. Transforms get no such check, so libmsi is handed the file directly. libmsi is known to only warn on stderr for a bad package, and it probably does the same here. The install should instead fail cleanly, and the log should say the transform cannot be applied because it is not a Windows Installer file.

Today `Package::Open` reads the first eight bytes of the file and compares them with the compound-document signature before calling `libmsi_database_new`. If the file cannot be opened, it reports "the file cannot be opened". If it has fewer than eight bytes or the signature does not match, it reports "not a Windows Installer package". `Package::ApplyTransform` does no such check and hands the path straight to `libmsi_database_apply_transform`. For a package, libmsi just warns on stderr and returns NULL with no error, so the early check was needed there. A plain-text transform probably gets the same treatment, leaving our generic "cannot be applied" fallback with no real reason.

Transforms are compound documents too, so I'll move the signature check out of `Open` into a helper in the anonymous namespace. Both `Open` and `ApplyTransform` will call it first. The helper writes into the caller's `error` string and returns a bool. I considered copying the block into `ApplyTransform`, but two copies of a byte table and file handling would drift apart. Because the helper now serves both cases, the message becomes "not a Windows Installer file" instead of "package". The "cannot be opened" case stays the same. Any tests that match on the old "package" wording need checking. The caller in the install path already wraps this as "the transform … cannot be applied: " + error, so the reason reaches the log.

A test should run the product fixture with `TRANSFORMS` pointing at a text file and expect an install failure whose log contains "cannot be applied: not a Windows Installer file". Files shorter than eight bytes and missing files are covered by the same two branches. Empty files fail through the short-read check.